The Window menu lists the program's windows: the main window, the card editor, revenue, events, notes and the trash window. Today nothing in it shows which of those windows are actually open. Each window entry should carry a check mark when its window is open and none when it is closed. The marks must be correct every time the menu is opened, including after a window closes.

MenuBar1 keeps an Item per entry: its menu name, its QAction, a handler and a separator flag. In build() each QMenu's aboutToShow only emits menuAboutToShow(menuName). Nothing ever sets the checked state of an action. Some Window items are checkable, but their marks never follow the real windows. Windows open and close from many places, so pushing check state from every open and close path would scatter the logic. I'd rather have the menu pull the state at the moment it is shown. I'll give Item a std::function<bool()> and add a setter that stores it for a named item. The setter ignores names it doesn't know and actions that aren't checkable, and applies the state right away. A refresh function re-evaluates every item that has a checker in one menu, or in every menu when the name is empty. It runs in the aboutToShow lambda before the signal is emitted.

Since the refresh calls setChecked with the current value, a mark left from an earlier state clears as well as sets. The aggregate initializer in addItem needs an extra empty slot for the new member. WinMain and the trash code then register their checkers. Tests should open the menu twice with different window states and check that marks both appear and go away. They should also check the trash entry before and after its window opens.